Several test classes each carry their own identical copy of a private helper that builds the main window, creates its dialogs, shows it and waits for it to report that it has been shown. Four copies of the same setup can drift apart. A fix to the wait or the setup would have to be made in every copy. Test writers want one shared way to get a main window that is already shown. Every test class should use it and behave as it does today.

Today each of these test classes (TestToolDialogs, TestWindowSet, TestMainForm, TestMainCommands) defines its own private showMain(). Every copy makes a TfrmMain with std::make_unique and calls createDialogs(). It attaches a QSignalSpy to formShown and calls show(). If the spy is still empty, it waits up to 2000 ms. Then it returns the unique_ptr. The bodies are identical. The need is plain duplication, and there is a risk that one copy gets fixed while the others stay behind.

I'll move that body once into a shared test header, ShownMainWindow.h, as a free function, showMainWindow(). Each test file includes it and calls it where it used to call showMain(). I prefer a free function to a common base QObject class. The tests already derive from QObject with their own members, such as m_messages and m_answer, and adding a base class would tie their layouts together for no gain. The function has to keep the same order: dialogs are created before show, and the spy is attached before show, so a formShown emitted during show() is not missed. It also has to keep the same 2000 ms wait and still return ownership, because callers use main.get() and let scope end to destroy and re-create the window.

Other test files that still have a private showMain() probably need the same switch. I'll search for them. The new header has to be reachable from every test target's include path, which still needs a look at the build files. No new test is needed. The existing tests, which restore window sets, check the maximized title and trigger actions, should pass unchanged. That shows the shared helper yields a fully shown window just as each copy did.